Message-box and yes/no prompt texts travel as plain std::string that are assumed to be code page 950, so nothing stops UTF-8 text from reaching a Big5 dialog and turning into mojibake. Every message path, including the main window's package import prompts, should carry text whose encoding is explicit.

In TfmMain::importHost the showMessage callback takes a const std::string and forwards it to ShowMessage. In ToolButton1Click, the "package already imported" question is built by concatenating B5 literals with the recorded title and is passed straight to AskYesNo. Both rely on the convention that the string is cp950. The import host interface, the online update and version check hosts, and the search dialogs are all moving to a Big5Text type, so ShowMessage and AskYesNo will probably take that type. That means this file has to follow along, or the lambda will no longer match the std::function in CallbackImportHost::Callbacks.

I wrap the concatenated question in Big5Text explicitly. recorded comes from RecordedPackageTitle and probably already holds cp950, so it should be wrapped as Big5 and not converted with fromUtf8. Converting it would encode it twice. The lambda only changes its parameter type and passes the text through unchanged. A test should check that an import prompt's text still reads correctly when turned back to UTF-8, the way the host tests record the "message" events.